The game state in frmMain::mState is a bare int16_t compared against magic numbers (0, 1, 2, 4) in many places, including this runner's pass-end hook. That makes the code hard to read and easy to get wrong. Every use should name the state it means.

Right now the runner's OnPassEnd lambda counts a death when mState is 1 and mStateCounter is 0. It records the win pass when mState is 2 and the counter is -1. It forces the game to end by writing 4 once the pass limit is reached. The only key to those numbers is a comment on the field in the form's header, and the gap at 3 invites mistakes. The soak checker, the main loop, the man and the well, the replay and benchmark hooks and the test fixture all repeat the same literals.

I'll give the values names with an unscoped enum inside a namespace, backed by int16_t. I'm not using an enum class because mState stays an int16_t. That keeps the field's size and its numeric values, and comparisons and assignments still compile without casts. A scoped enum would mean changing the field type and touching every arithmetic or serialised use.

Not every literal has to change at once. Behaviour doesn't change, so the existing trace and replay tests should still pass unchanged.